The analysis benchmarks only time each game's designed pay table, so nobody can see what it costs to work out the return of the trade's other known pay tables. The cold game-return benchmark also only reports the return, although the computation now yields a variance too. I want the benchmark program to time, from nothing, the exact return, variance and covariance of every table in the catalogue of known variants, one benchmark per table named after its game and variant. Each run should report the return in per cent and the variance.

Right now the benchmark program registers, for each designed game, a cold and a warm game-return benchmark, and the cold one publishes only a "return%" counter. The paytables catalogue of known variants lists many tables per game, for example 9/6 and 8/6 Jacks or Better and full-pay Deuces Wild. Their cost is never measured, even though analysis::computeGameReturn is now expected to deliver variance and covariance alongside the value. The header comment should reflect that, both for the existing cold benchmark and for the new family.

I will add a variantReturnCold function that takes a pointer to a PayVariant and turns it into a cGame through paytables::gameOf once, outside the timed loop. Inside the loop it builds a fresh cPayClasses and cGameTables and calls computeGameReturn, the same way the existing cold path does. I do not use analysis::gameTables here, because that path is keyed by game code and is the designed game's cached tables, so it would not give the cost of each variant from nothing. I pass &variant directly from the loop over paytables::catalogue(). That only works if the catalogue outlives the benchmarks. It probably returns a static container, and I should check that it does.

Benchmark names take the form "VariantReturnCold/<game>/<variant>", built from constants::gameName and the variant's name. Some variant names contain spaces or slashes, such as "full pay" and "9/6". This makes --benchmark_filter regexes a little awkward, but the names stay readable. I call DoNotOptimize on result.variance so that the variance is kept. After the loop, the counters report the value as a percentage and the raw variance. The published figures themselves are checked in the analysis tests, not here.